The flight quota grid, the allotment grid and the series grid each carry their own hand-written key handler: a long switch on the last key, the same "nothing works on an empty table except a few keys" guard, the same Esc-aborts case, the same reselect of the work area at the end, and an almost identical lock-and-edit-a-cell helper. Adding or changing a key means touching three nearly matching places, and they already differ in small ways. I want each grid to just state which keys it handles and what they do, with the shared behaviour written once.

Today DB_FKONT reads st.console.last_key(), returns kContinue early when the flight area is at eof unless the key is F9 or Esc, and otherwise switches: Esc gives kAbort, Del toggles the flight mark and beeps unless refused, Enter dispatches on the column to change_times, change_total or edit_in_place, F10 and Shift+F10 call mark_all under SupervisorRights, and F9 prints the list. After the switch it selects kAreaFLGKONT again. list() wraps it in a lambda and also hands run_product_grid a separate list of keys, {kEnter, kDel}. The allotment screen (DB_FKONTA) and the series screen (DB_FKONTG) follow the same skeleton, and each has its own copy of the lock-then-edit_cell code, differing only in which work area it locks.

The cause of the duplication is that the generic parts live inside each handler: the eof guard with its per-screen exception list, Esc, and the final area reselect. I plan to move those into a ProductKeys helper in the shared product screen code. It registers Esc as kAbort itself, gives unregistered keys a kContinue default, and wraps every registered action so it skips when the area is at eof, unless the key is Esc or in the screen's list of keys that work without a record, and reselects the area after running. edit_in_place also moves there and takes the work area as a parameter, so all three screens share one body.

I considered keeping one switch function per screen and only extracting the guard and reselect into a helper called at the top and bottom. That leaves the key set spread across a switch and a separate key list passed to run_product_grid, which is exactly how they drift apart. Registering each key with a lambda makes the table of keys the single source of truth, and run_product_grid can take it directly in place of the callback and key list.

The edge cases are where the old handler returned early or fell through. At eof with a key like Del, the old code returned kContinue without reselecting the area; the wrapper does the same because it returns before running the action. For an unregistered key with a record present, the old code still reached the reselect; the default action is wrapped too, so that still happens. F10 and Shift+F10 share one body, so the loop captures k by value and mark_all gets k == key::kF10. The lambdas call flights_of(st) each time rather than holding a reference, and the wrapper looks the area up anew by number, since a pack probably reopens the area and an old reference could dangle. That matters most for the allotment screen's Ctrl+Backspace deletion.

The anonymous namespace in this file now encloses add_keys together with the earlier helpers and ScreenState, because DB_FKONT no longer needs external linkage. Any declaration of it in a header should go, and callers need checking. The allotment and series screens get the same treatment, each with its own exception list: F6 and F9 for both. The series screen's inline lock block for class and remark becomes an edit_in_place call. The Alt+F6 copy and the series F6 still need porting carefully there.

Tests should cover, per grid, that on an empty or filtered-out table only Esc and the listed exception keys do anything, and the others return kContinue. Esc should abort even when empty. After any handled key the screen's area should be selected again. Enter on each column should reach the same action and permission check as before. F10 should mark all and Shift+F10 recall, both only with supervisor rights.